The main window has several gaps. A screen reader says nothing useful for the four parameter fields, the picture or the memo. The memo's vertical scroll bar comes and goes. A refused START shows only the bare quoted text, so the user cannot tell which field is wrong. With a right-to-left or mixed-script entry, the quote can also run into the sentence around it. Pressing START again should give exactly the report of a fresh run of what the fields hold now. Nothing left over from an earlier press should affect it. The window tests should pin all of this.

The window test checks each control's parent, geometry and starting text. For accessibility it only checks that Label1's buddy is NA. That does not say what a screen reader announces when NA, RH, MA or q takes focus, or when Image1 or Memo1 appears. I want every fact to be able to carry a spoken name, defaulting to none. For the four edits, that name is their label's text. For Image1 and Memo1, it is their own names. I also want Image1 reported with the Graphic role. The test asks QAccessible for the interface of each widget that carries a spoken name and compares its Name text. Once the spoken names are checked directly, the buddy assertion adds nothing, so I drop it. The memo should keep both scroll bars on, so I pin the vertical policy beside the horizontal one.

The START test today types one setting, clicks once under a de_DE locale, and compares the output with Report for the second before or after the click. One click cannot show that a later click is a fresh run. The other tests suggest why this matters. The product's state persists in the process, and with zero iterations the best tour stays as an earlier run left it. So I loop over three settings in one window: the defaults, one with q at 1.5, and the earlier 12/0.3/7/0.9. I compare each click against oracle::RunColony, captured for each candidate seed. Report probably runs the product's own code in this same process, so it could share the stale state. The oracle is the straightforward independent run, which makes it the honest reference. The locale is restored to "C" after each click so the comparison itself is not skewed.

The refusal messages need the most care. Each conversion refusal now starts with the label text and the field's object name in parentheses. The quoted text is wrapped in U+2068 and U+2069, so a right-to-left entry cannot reorder the sentence around it. The float range now reads -3.4028235e+38 to 3.4028235e+38. A comma entry such as "1,5" gets a hint that the decimal separator is a full stop.

The conversion order is NA, RH, q, MA, and only the first refusal is shown. So I build rows with several bad fields to pin which one is named. One row has NA "30.5" with RH "x". Another has RH "1e39" with MA "30.5" and q "y", so RH is named. A third has MA "y" with q "1,5", so q is named. I add an empty MA, which should be refused as not a whole number with empty isolates. The ant-count range error stays as it was.

ErrorsShown becomes a std::vector<std::string> and the answering timer pushes box->text().toStdString(). This way a failed comparison prints readable UTF-8 in gtest output instead of opaque QStringList values. The expectations use std::string too.

Beyond the test, the window has to supply these accessible names and the Graphic role, and set the vertical scroll policy. The conversion code needs the new messages, which its own test already pins in the "Q …" form, and the refusal path has to prefix the field. Each START has to fully reset the colony before running. The rest of each refusal row is unchanged: a refused START and a CLEAR print nothing, the fields and memo keep their contents, and the next START runs.